A World's lights need to survive the engine world underneath them being replaced. When a new level is loaded over an existing world, or the world is destroyed, each light added with AddLight must come out of the old engine world rather than being left attached to it. It must stay in the World's light list, join the new engine world on the next Update, and still be removable afterwards. A failed load should log "Engine::LoadWorld: failed to load stream." and leave the lights listed. Otherwise lights dangle or drop out, and scenes that swap levels lose their lighting.

A World can hold lights before any level exists: CreateWorld makes an empty engine world, and AddLight attaches the light's RpLight to it straight away, as RpLightGetWorld confirms. Load and DestroyWorld both throw that engine world away. The ownership I want is clear. World's own list is what records which lights belong to the scene. The engine attachment is only the current placement of each light. So tearing the engine world down has to detach every light from it, while the list itself stays untouched. Clearing the list would be wrong, because the caller still owns the light and expects RemoveLight to find it later.

I'm choosing to reattach on the next Update rather than inside Load. It keeps one path responsible for putting listed lights into whatever engine world is current, and Load only has to detach. The test should pin that order down exactly. Straight after a successful Load, RpLightGetWorld returns null. After Update(0.0f), it returns GetRwWorld(). After DestroyWorld, both GetRwWorld() and the light's world are null, and GetLights() still holds exactly one entry. The failure case needs covering too. Loading a file that does not exist must return false and log "Engine::LoadWorld: failed to load stream." After that, RemoveLight must still succeed. That shows a failed load does not lose track of the light.

The light is made with MakeLight(World::kDynamicSet). The static set probably goes through the same list, but that still needs a look. While I'm in this test file, I'm also tightening the existing removal test. It now checks that AddRenderObject reports success both times the same probe is added, so the duplicate entry that the later RemoveRenderObject calls rely on is stated outright rather than assumed.